Resize All decodes every picture at full size before shrinking it, even when the output is much smaller. Large JPEG files are slow to process as a result. A smaller, reduced decode should be used when it still covers the output size, so that batch resizing runs faster with no loss of quality.

Right now DecodeItemWithProgress only takes the parent, index, buffer, path, decode option, flag and an optional result. The progress dialog it opens always decodes the whole picture, so the resize step scales down from full resolution every time. A JPEG decoder can hand back 1/2, 1/4 or 1/8 scale almost for free. The caller already knows the box it fits the picture into, so it can pass that box down. I am adding an optional const QrDecodeRect* bound to the declaration with a nullptr default. That leaves every existing caller untouched. The header now includes imaging/plugin_api.h for the type. The definition stores the bound on the dialog's m_pDecodeBound, and the importer uses it there.

The header comment has to state the contract: the result may come back reduced, but never below what fits the bound. Callers must not assume full size. The resize code should check whether the decoded size is a rounded 2, 4 or 8 reduction of the whole size. If it is, it keeps the size fitted from the whole picture, so rounding doesn't shift the output. Otherwise it fits from what actually arrived. Tests should cover three things: a bounded JPEG decode never lands under the fitted size, a null bound still gives the full picture, and the output dimensions are the same whether or not the reduced decode is used.